The block-based allpass path in the smear stage copies each run's delay reads into stack scratch, does the arithmetic there, then copies the results back into the ring buffer. That is two extra passes over memory per allpass per run, and it ties the run length to the size of the scratch arrays. I want the run to work on the delay line's own memory, splitting only where the read or write position wraps. The output, the buffer contents and the write position afterwards must stay bit-identical to stepping FixedAllpass::process one sample at a time.

Today allpassRun fills r from the buffer at writeIndex minus delay, in up to two pieces around the wrap. It then computes v and the new x across the whole run and writes v back at writeIndex, also in up to two pieces. This only works because len is at most the delay, so nothing the run reads is a slot the run has already written. The cost is the staging through r and v, which are sized by kSmearChunk.

I want to drop the staging and run the arithmetic directly over the ring buffer. The read position and the write position wrap at different points, so I split the run into stretches. Each stretch is the smallest of three lengths: what is left of len, the room before readAt wraps, and the room before writeAt wraps. Each stretch goes to a small helper that reads r, writes v and updates x in place. After each stretch both positions advance, and each resets to zero when it reaches cap. I also reduce the incoming writeIndex modulo cap once up front, so a value equal to cap starts at zero. I considered keeping a temporary for the reads only, but that still costs a copy, and the aliasing turns out to be harmless.

The aliasing needs care. The read and write pointers point into the same buffer, so only x can be marked __restrict. A read slot can coincide with a write slot when cap is larger than delay. Working it through, read step i meets write step j only when i = j + delay − cap, which puts the write at a later step than the read. A plain forward loop therefore always reads a slot before overwriting it. I keep the value written to v in a local and use that local for x, so the update does not read v back.

Tests should compare allpassRun against per-sample FixedAllpass::process for output, buffer contents and final writeIndex. The cases to cover are: a run that crosses the read wrap, one that crosses the write wrap, one that crosses both, len equal to delay, writeIndex starting at or next to cap, and cap larger than delay. Any callers that size runs by kSmearChunk probably still need a look.